The process-spawn benchmark defines its own console reporter, private to this file, to collect each benchmark's median real time and print a layer-versus-posix_spawn ratio after the table. Other benchmarks that want the same comparison would have to copy that class. The median-collecting reporter should live in one shared place that any benchmark can include. This benchmark should use it and keep printing the same per-child times and ratio. The output should not change. Only the duplication goes away.

Today the benchmark file declares a ConsoleReporter subclass in its anonymous namespace. Its ReportRuns override forwards to the base class and then records GetAdjustedRealTime for every aggregate run whose aggregate_name is "median". It stores these in a std::map keyed by run_name.function_name and called perChild. main looks up "viaProcessLayer" and "viaPosixSpawn" in that map and prints the ratio only when both exist and the spawn time is positive. Nothing in that logic is specific to spawning processes. Only the field name "perChild" ties it to this benchmark.

I'm moving the class into a shared header, RatioReporter.h, and renaming the map to the neutral "medians" so other benchmarks can reuse it without the name misleading anyone. I'm not making it a generic function that takes two names and prints the ratio. The printed text here is specific to this benchmark (per child, microseconds, kRuns), so callers should keep formatting their own output. Once the class is gone from this file, nothing here uses std::map, so the <map> include can go. I keep <string>, since the header probably still relies on it indirectly and the class type is still named here.

The header has to include the benchmark header, <map> and <string> itself, and it has to define the class outside any anonymous namespace, probably as inline-only code. The build also needs the header's directory on the include path, which still needs a look. The guard stays the same: the ratio prints only when both medians were recorded and the denominator is above zero, so a filtered run with --benchmark_filter still prints nothing extra. The check to run is simple: with the filter, and with both benchmarks run over three repetitions, the output should match what it was before.